The master store lookup reads its path from the registry with the ANSI API. When that path holds characters the current code page cannot represent, the read yields a mangled path. The existence check can then report some other file as the master store. Such a path should count as not found. Ordinary paths should behave as they do today.

Today `readMasterStoreValue` calls `RegQueryValueExA` straight into `search.path`, and `findMasterStore` then passes that buffer to `PathFileExistsA`. With the A variant, Windows converts the stored wide string to the active code page. Any character it cannot represent becomes a substitute, so the resulting path may name a different file that really exists. I want the read to report whether the conversion was lossless. I also want the existence check to run only when it was. Checking the narrow string afterwards for '?' would not work, because '?' can't be told apart from a substitute and best-fit mappings don't leave one anyway.

So the read moves into a shared helper, `readRegistryPath`, in its own header. It probably reads the wide value, converts it, detects lossy conversion and sets `search.pathFits`. The `MasterStoreSearch` struct needs that field, and the helper still needs a look for how it handles the case where the value doesn't exist. The error path still clears the path and marks it unreadable. Tests should cover three cases. An ASCII path should give `pathFits` true and the same `exists` as before. A path with an unmappable character should give `exists` false even if a look-alike file is present. An oversize value should still fail.